Every navigation pass asks for the current file's full-size image as a high-priority load, right after its thumbnails and fit-in. For large photographs, decoding the whole image is expensive. It competes with the neighbours' thumbnails and fit-ins, and a fitted view never displays it. The pass should stop asking for the full size: the current file gets its small thumbnail, fit-in and large thumbnail, and nothing more. Any page that really needs every pixel should ask for it explicitly. Navigation should feel faster, and the rest of the prefetch order should stay as it is.

Today `requestsForPass` puts four high-priority requests for the current file first: the small thumbnail (8), the fit-in (10 or 11), the large thumbnail (9) and the full size (1). The folder-search marker sits after the first two. Next comes the next file's fit-in in the travel direction, then the neighbours' small thumbnails, large thumbnails and fit-ins of the image window. The type-1 request means every pass decodes the current photo whole. A fitted view has no use for it, and it delays everything behind it.

I will drop the type-1 request from the pass entirely rather than demote it to low priority. Demoting would still decode the whole file on every navigation, just later. Pages that need the full pixels can ask for it through a separate controller entry point kept for the current file only, so the planner no longer has to guess. The rest of the order stays untouched. The next file's fit-in moves up one slot, and every later request shifts by one.

In the planner tests, the full-pass expectation loses `{5, 1}`, and the high-priority loop now covers three requests. Those sit at indices 0, 1 and 3, because the search marker still occupies index 2. I also want to pin down that r[4], now the next file's fit-in `{6, 10}`, is not high priority. Before, that slot held the current file's full size, which was. The backward case finds `{19, 11}` at index 3 instead of 4, and the two-file case finds `{1, 10}` at index 3. The single-file case expects exactly three loads: `{0,8}`, `{0,10}`, `{0,9}`. Quick navigation is unchanged: still only `{3,8}` and `{3,9}`, with neither waiting nor marked as the first picture. The empty-window cases still return nothing.

Elsewhere, the controller tests that collect the loaded types must no longer expect type 1 for the current file. Whatever relied on the pass to supply the full image, such as editing or pixel-level pages, probably needs a look so that it requests it on demand. The search marker's position after the first two requests should stay the same, and the test keeps checking it.